Notices on the run screen still overlap. When several are up at once, such as countdowns, treatment events and the valve notice, the new one can land partly over an old one. That hides a countdown or covers an OK button that someone must touch. With three notices on the small panel, one can end up pushed off its place. Notices should stay clear of each other wherever there is room, and cover as little as possible where there is not. Notices with no caption of their own should also say what they are, because the kiosk draws no title bars.

Today `NoticeDialogsPort::place` puts a dialog at its slot. A countdown goes at `kCountdownTop`, a notice at `kNoticeTop`, and anything else is centred vertically in the area. It then loops up to 8 times. On each pass it looks for a visible dialog whose `geometry()` intersects the candidate. If it finds one, it jumps below that dialog, or above it when the screen ends, and finally clamps y into the area. Several weaknesses come out of this. It compares `geometry()`, which is the client rect, but `move()` positions the frame, so on a system that draws frames the checks and the placement disagree. It only ever moves vertically and x stays centred, so on a short panel there is often nowhere to go. The above/below jumps can also bounce between two dialogs until the tries run out. The final clamp can push the dialog straight back onto one it had just avoided, and nothing notices.

I'd rather not patch the loop. Instead I'll treat placement as picking a spot. I collect the `frameGeometry()` of every other visible notice and take the dialog's own frame size. Then I build candidates: the intended place first, and for each taken rect a spot below it and a spot above it at the centred x, plus spots to its left and right, both at its top and at the intended y. I stable-sort the candidates by Manhattan distance from the intended point. The intended place stays first, since it has distance zero, and ties keep their order.

Each candidate is clamped into the area on both axes before it is judged, using `std::max` against the area's left or top so that a dialog larger than the area does not give an inverted clamp range. Because clamping can slide a spot onto another notice, I score the clamped rect. The score is the total area it shares with the taken rects; an empty intersection should add nothing there. The first spot that covers nothing wins outright. If none is free, as with three notices on a small panel, the spot with the least coverage wins. That is better than the old outcome, which was whatever the eighth try happened to give.

Side-by-side spots only help if two notices fit across the panel. So I lower the dialog's minimum width from 420 to 380. Buttons must not get squeezed below their caption by that, and that probably needs a look in the touch style's fitting of button text.

Separately, `noticeLayout` can return an empty caption when the run's text has none. Without title bars, such a dialog gives no hint of what it is. I'll fall back to "Smart Valve Control" for `Notice::ValveChanged` and "Treatment End" for the rest. The fallback goes through the same layout, so translation still applies later.

The tests should measure what the user sees. In the notice dialog test I compare `frameGeometry()` against the run screen's top mapped to global coordinates. I check that the air-break end countdown sits at `kCountdownTop` and the decompression countdown at `kNoticeTop`, that both are horizontally centred within a pixel, that both stay inside the 800×600 screen, and that neither intersects the other. The test should still touch each OK button and get its answer. The treatment event drops out of that test, since a third notice may now sit beside the others rather than centred. The demo-run test that checks the two countdowns also moves to `frameGeometry()`, and it should still require the end countdown to sit above the decompression one.